The JPEG decoder is going to get limits on scan count and decoder memory, and tests need inputs that exercise those limits. Today the picture-making test helpers cannot produce them. They cannot make a progressive CMYK picture, and they cannot make a progressive file with far more scans than an encoder would normally write. Without such files, the new bounds cannot be checked: refusing hostile files, while still accepting ordinary progressive pictures.

At present `compress` calls `jpeg_simple_progression` when the spec asks for progressive output, which gives the usual script of about ten scans. `makeCmykJpeg` takes only the size and the four samples and always writes baseline. To test a scan-count limit I need a file with very many scans. So I'm adding a `manyScans` option to the spec. It uses a custom `scan_info` script: the DC scan plus its refinement, then each AC coefficient 1..63 as its own first scan, then each as a refinement. That comes to 128 scans.

The script addresses component 0 only, so I apply it only when `components == 1`. I build the vector once as a function-local static because libjpeg keeps the pointer until compression ends. The assignment has to come after `jpeg_simple_progression`, which would otherwise overwrite `scan_info`. For CMYK I give `makeCmykJpeg` a `progressive` parameter that defaults to false in the header, so existing callers keep compiling. The tests should pin down four things: "too many scans" for the 128-scan file, a memory refusal for progressive CMYK at 4096 x 4096, and that a normal progressive file and a 4096 x 4096 baseline file still decode.